Our COM libraries register their classes and ProgIDs, but nothing records their type libraries. No class says which library describes it, and controls meant for scripting hosts cannot declare themselves safe for scripting and safe for initialisation. A host that looks up a control's type information, or checks those categories before scripting a control, finds nothing. The Pathmentor and Formavel controls need this. Self-registration should record a module's type library under its version and link each class to it. Chosen classes should be able to be marked safe, and unregistration should remove the library's entry again.

Today `registerServer` takes the class table and an address inside the library. For each `ClassEntry` it writes the CLSID key, the server path and the ProgID keys. `unregisterServer` removes the class keys and any ProgID key that still names the class. The header comment documents exactly that layout. There is no notion of a type library, and a class entry has no way to say it is safe to script. So hosts that follow the usual registry conventions cannot find what they need.

A type library belongs to the whole module, not to one class. I don't want to repeat a libid and version in every `ClassEntry`. I'll add a small per-module description holding the libid, a 16-bit major and minor version, and a name. `registerServer` and `unregisterServer` take it as an optional pointer that defaults to null. Existing call sites keep compiling unchanged. The export macro splits in two: `TESSALY_COM_EXPORTS(classes)` becomes a forward to a new `TESSALY_COM_EXPORTS_WITH_LIBRARY(classes, library)` with `nullptr`. Modules without a library need no edits. Pathmentor and Formavel switch to the new macro and pass their entries.

Safety for scripting really is per class. The Pathmentor control wants it, and the property pages registered beside it do not. So `ClassEntry` gains a trailing `safeForScripting` flag defaulting to false. Because it is the last member, every existing aggregate initialiser stays valid. The two category GUIDs become named constants in the header so the writer and the tests share one spelling. For a flagged class, the writer creates empty keys under `Implemented Categories`, one per category.

When a library is given, each class also gets `TypeLib` and `Version` subkeys. The library itself goes under `TypeLib\{libid}\<major>.<minor>`, with its name as the default value, a `0\linux` subkey holding the recorded path, and `FLAGS` set to 0. I'm exposing a `typeLibraryKey` helper for that version key so registration and unregistration build the same string. The version is formatted with `std::to_string`. That gives decimal text, which matches what the test expects for 2.1. The library is written after all classes. If that write fails, it reports `SELFREG_E_CLASS` with error info, as a failed class write does.

Unregistering removes only this version's key, not other versions someone else registered under the same libid. When that was the last version, the libid key itself should go too, so nothing empty is left behind. The ProgID rule stays as it is. The header comment needs updating to describe the new keys and the extra removal.

The component test should pin down several things. The library's name is the default value of `TypeLib\{libid}\2.1`. Its `0\linux` value equals the library path. Every class names the libid with `Version` "2.1". The control has both category keys and the list class has neither. After `unregisterLibrary`, both the `TypeLib\{libid}` key and the control's CLSID key are gone. That last check covers the "last version removes the parent" case, which is the edge most likely to regress.